Today the job-file reader accepts a result trapezoid that is empty or turned inside out, such as a west edge equal to or east of the east edge, or a south edge on or north of the north edge. It also accepts an edge far beyond the sheet, and the outlines then run backwards or without end. It also reads an endless input such as /dev/zero until memory runs out. Such jobs should be refused the way the refine dialog refuses them: an inverted or empty trapezoid as out of range, and an oversized file as not read. A valid job must still be accepted.

At the moment completeResult checks each edge on its own against the base trapezoid. The base bounds each edge on one side only, so xFrom=41 40 with xTo=41 20 passes, and so does xFrom equal to xTo. A single huge value like xFrom=99999999 or yFrom=1000 also passes, because only the opposite bound would catch it. I'll add a final check that xFrom < xTo and yFrom < yTo once all fields are complete. Because both edges are then filled from the base, a far-off single edge becomes an inverted pair and is rejected by the same test. That gives a clean point to cover these cases without inventing a per-edge upper bound.

readJobLines appends chunks until end of file, which never comes for /dev/zero. I'll cap the total bytes at 4 MiB and treat going past it like a stream error: set readFailed and keep only the complete lines. READARGFILE should then return JOB_LINE_NOT_READ. I also want a fuzzer over the whole reader that never creates folders named by its input, so I'll split out readJobFile, which stops at JOB_READ. READARGFILE then calls ensureResultFolder only on success. The tests should pin down the equal, reversed and far-off edges as JOB_OUT_OF_RANGE, keep a proper pair as JOB_READ, and make /dev/zero come back as JOB_LINE_NOT_READ.